The copies of the testbed and clean files written into the run directory, which is archived and uploaded, are masked one file at a time and only by key name. A password defined in the testbed but repeated in a clean file under a neutral key, in a comment, or inside a URL stays in the clear. A file that fails to parse only has its obvious secret lines masked. `env.txt` and the saved clean configuration are written before later-loaded files are known. Every secret known to the run should be masked in all of these files, and the user's layout should be kept wherever possible.

Today `mask_secrets_in_copy` works on a file that has already been copied into the run directory. It reads the bytes and returns early unless `may_hold_secret` finds a hint. Otherwise it loads the YAML with a safe loader, runs `masked_copy`, and, if anything was masked, dumps the result and writes it back. When the YAML cannot be loaded or dumped (a `YAMLError`, `UnicodeError` or `RecursionError`), it falls back to `mask_secret_lines`. The caller copies each file under a hidden name, masks it, and renames it, so every file is handled in isolation.

That isolation is the problem. A secret counts only when it sits under a key named like a password, token or secret in the same file. If the testbed defines a password and the clean file reuses that value under an ordinary key, or a comment mentions it, the copy keeps it. An unparsable file also leaks any value that is not on an obviously secret line. Files written earlier in the run, such as `env.txt`, the copies and `clean_config.yaml`, cannot know secrets that only become known later, for example from the loaded testbed's raw configuration.

I am splitting the work into two phases. `prepare_copy` takes the bytes, parses them with `parse_user_yaml` when they may hold a secret or when run secrets already exist, and registers the secrets it finds. It records a parse error as data when `is_ordinary` says the error is an ordinary one, and re-raises anything else. The caller prepares every copy before writing any of them, so each copy is masked against the secrets of all the others. `masked_copy_bytes` then decides the output for each copy:
- An error means an unparsable copy.
- A copy that was never parsed gets `mask_bytes` over the raw bytes.
- A parsed copy where `masked_copy` found nothing also gets `mask_bytes` over the raw bytes, which keeps comments and layout.
- Otherwise the cleaned document is dumped, encoded as UTF-8 with surrogateescape, and passed through `mask_bytes` as well, so run secrets and URL passwords are caught in text that no key names.

Because every output is now bytes, `with_file` drops the text-mode encoding branch and just opens in the given mode. I considered keeping the line-based fallback, but it only knows secret-looking keys. Masking every value in an unparsable copy is the conservative choice, and it still keeps keys and comments so the user can find the syntax error. The byte-wise approach cannot work when ASCII is not kept as it is. For a UTF-16 or UTF-32 byte-order mark, the copy is replaced by a single UTF-8 comment line that names the origin and the first line of the parse error.

For secrets learned late, `remask_run_files` globs `env.txt`, `testbed.static.yaml`, `testbed.clean*.yaml` and `clean_config.yaml` under the escaped `runinfo_dir`. It masks each file again and rewrites it through `replace_file` only when the bytes change. It does nothing without run secrets, without a run directory, or when `no_logdir` is set. `replace_file` carries over the hidden-name-then-rename discipline and removes the partial file on failure. `saved_form` masks the clean information before it is saved, and `register_testbed_secrets` feeds a loaded testbed's `raw_config` into the registry. Elsewhere, run setup has to forget the secrets of any earlier run in the same process and install log masking. The copying has to read sources through `read_input`, so an http(s) URL is fetched once and the loaders see the same bytes. The header has to declare the new pieces.

Tests should pin down several cases:
- A testbed password reused under a neutral key in a clean file, and in a comment, comes out masked.
- A file with no secrets stays byte-for-byte identical.
- A broken file keeps its keys but has every value masked.
- A UTF-16 file is replaced by the explanatory line.
- A secret registered after the copies are written is masked by the re-masking pass.
- With `no_logdir` set, the re-masking pass leaves files alone.
- A second run in the same process does not carry over the first run's secrets.